Point series marks do not yet honour two callout settings. When the callout's arrow head is set to solid with a given size, the line from the marker up to the mark should end in a filled head that is visibly wider than the shaft. When the marks are given a rotation angle such as 90 degrees, their boxes should still be drawn at the point. Charts that use these settings render wrongly today. The behaviour needs covering by a rendering test.

The existing point-series tests already check that a mark stands above the marker, lifted by the arrow length. The arrow end should sit at the point's Y position minus a 4-pixel offset minus the arrow length. What still needs checking is the callout's arrow-head style and size when marks are drawn for a point series. The same goes for the marks' angle. I suspect the point path draws a plain line and ignores ahSolid, and that a non-zero angle may move or drop the mark box. The mark painting code for the series still needs a look to confirm this.

I'll route the arrow drawing through whatever handles callout arrow heads, so that a solid head of the configured size is filled near ArrowEnd. I'll also make rotated marks use the same position record as unrotated ones rather than a separate placement. Reusing the shared callout logic is better than adding a point-specific triangle, because it keeps the head shape consistent with other series.

The test should pin down several things. Position(2) must exist, and its ArrowEnd.y must equal y − 4 − 24 with an arrow length of 24. There should be black pixels on the shaft 10 pixels above the point. Within the 10 pixels below ArrowEnd, some row should have a black run, within ±8 of x, that is wider than the shaft. There should be no black 8 pixels below the point, so the arrow does not point down. A second chart turned to 90 degrees must paint more than 20 marks-colour pixels in the region directly above the point.